Two nearly identical routines read the "answers" array, one for plain answer text and one for online answers. They differ only in that online answers also carry an assess mark and a score. Every fix to the shared parsing currently has to be made twice, and the two copies have already drifted in small ways. There should be one parsing path for both kinds of answer. Each kind must produce exactly the results it does today, including failing on the same malformed input.

Right now `ReadAnswers` has one overload for `AnswerContentItem<AnswerTextItem>` and another for `AnswerContentItem<OnlineAnswerTextItem>`. Both walk `fields.Array("answers")` and build a `Reader` per entry with `kNoWorkRoot`. Both read "content" and "answerType", call `fields.Fail()` when the entry reader is not ok or the entry is not an object, and push the item. The online copy also reads "assess" with `Int` and "score" with `Float`. The two copies even read content and answerType in opposite orders, which shows they are drifting apart. I still need to confirm that `Reader`'s failure tracking does not depend on read order. If it does not, putting both kinds on the online order changes nothing.

I'll make `ReadAnswers` a template over the answer type and move the only real difference into a small overloaded hook. The overload for `AnswerTextItem` does nothing, and the one for `OnlineAnswerTextItem` reads assess and score. That is simpler than `if constexpr` or a traits class, and overload resolution picks the exact match. I should check whether `OnlineAnswerTextItem` derives from `AnswerTextItem` and whether any other `AnswerContentItem` instantiations call `ReadAnswers`. A new answer type would either need its own hook or would quietly bind to the empty one.

Tests should cover these cases. A plain answer keeps its content and type. An online answer also keeps assess and score. A missing or mistyped score fails online parsing but not plain parsing. A non-object entry still calls `Fail` for both kinds.